When a save's copy check finds that the copied bytes don't match the ones fingerprinted beforehand, it always reports that another program changed the file. If the copy itself passed too few or too many bytes, that is our own I/O fault. It should be reported as such, with the byte counts, and not blamed on someone else.

Right now sourcesUnchanged hashes the source ranges into a local Fingerprint and keeps only its value in m_noted. copiesVerified compares m_copied.value() with that number and, on any mismatch, returns changed(). A short or overlong copy therefore looks like an outside edit. The hash value alone can't tell "different bytes" apart from "different amount of bytes". Fingerprint already tracks m_length, so I'll expose it through a length() accessor and make m_noted a whole Fingerprint that sourcesUnchanged fills directly. That is simpler than storing a second integer next to the value.

copiesVerified will return early when fingerprints are off. Next it compares lengths and fails with Error::Code::Io, naming both counts. Only when the lengths match does it fall back to Changed. The header comment needs updating to match. A test should cover several cases. Matching bytes fed in uneven chunks should pass. One flipped byte should give Changed. One byte short should give Io. A range past the end of the file should fail in sourcesUnchanged with its read-failure message.